Importing an app-alias file in the settings dialog appends every entry from the file to the alias list, even when a path is already listed. Importing the same file twice, or a file that overlaps the current list, leaves duplicate rows for one path. An import should add only paths that are not yet listed. For a path that is already listed, the file's name should replace the existing one. The confirmation message should report how many aliases were added and how many existing ones were renamed.

Right now on_alias_import reads the file into a vector of AppAlias and calls alias_list_->addItem for each one, building the text with alias_item_text. It never checks the rows already in the list, so duplicates pile up, and the message reports aliases->size() as the number imported. Export has its own inline loop that splits each row at '>' to rebuild the path and name. The merge logic needs that same parsing. Rather than write it a second time inside the dialog, I want to move it into free functions that work on a QStringList of row texts. One, aliases_for_export, covers export. The other, merge_imported_aliases, returns the merged item texts along with added and renamed counts.

Working on plain strings has a second benefit: both functions can be tested without a dialog. After the merge, the dialog clears alias_list_ and refills it with addItems, so it never has to patch rows in place. Existing rows should keep their order, and new paths are probably appended after them. A row without a '>' is skipped on export, and the merge has to decide what to do with such a row, most likely leave it unchanged. Paths should be compared in whatever form editor::to_path produces, so that spacing differences do not defeat matching. A file that repeats one path also needs a clear rule.

Tests should cover several cases: a fresh path adds a row and counts toward added; a listed path keeps its position, takes the file's name and counts toward renamed; a listed path with the same name should probably count as neither; export round-trips through the parser. The new functions also need to be declared in a header.